While a poll round is arriving, the fleet summary above the device table is recounted on nearly every event-loop turn. With a long device list that counting costs more than the row updates themselves and makes the page sluggish. The summary should refresh at a bounded rate and still end up current.

Today scheduleSummary coalesces requests with m_summaryPending and posts updateSummary with a zero-delay single shot. That collapses the changes within one event-loop turn, but a poll round spreads its row updates over many turns. Each turn then pays for FleetSummary::of over every registered clock, plus the audit critical count. The cost grows with the fleet size, not with how much changed, so on long lists the summary work dominates. I want a minimum interval between refreshes, held in the header as a constant of 250 ms, and a QElapsedTimer member that records when the summary last ran. A plain debounce that restarts on every change could starve the summary for as long as a round keeps arriving, so I compute the delay from the time since the last refresh instead.

In updateSummary I clear the pending flag and then restart the timer. scheduleSummary posts a single shot for whatever is left of the interval, clamped at zero. On the first call the timer is not valid yet, so I treat it as a full interval and the delay becomes zero. That keeps the first summary immediate.

A pending request is never dropped, so the last change of a round still shows up, at most one interval later.

A test should pin down three things:
- the first update lands without a wait;
- a burst of changes produces one refresh per interval;
- the final state is reflected once things go quiet.